Commands that need a file's stored, undecompressed bytes each fetch them by hand: they look up the table entry and read its offset and size through the database's low-level data read. The compact command copies whole entries into its read callbacks just for this. I want one by-id way to get a file's stored bytes, with NotFound for an unknown id, used by both compact and cat.

Right now CompactCommand's read_stored lambda captures a full DatFileEntry by value. It calls db->read_file_data(entry.offset, entry.size) and, when that fails, stores an (entry, error) pair. After writer.write fails, it looks for the matching error and reports it with ErrorScene::read(archive_, entry). CatCommand repeats the same steps: find, a NotFound check, then read_file_data. I am giving DatDatabase a get_stored(id) that returns the stored bytes, or NotFound for an unknown id, alongside get_file. Both commands then only need the id to get the stored bytes.

In compact, the lambda captures just id = entry.id, and unreadable becomes a plain vector of DatError. The report switches to ErrorScene::read(archive_) without the entry. That is probably fine if the error from get_stored carries enough context, but I need to check what that error contains. In cat, a missing id now comes through get_stored and is reported with ErrorScene::read instead of ErrorScene::open. Tests should check that compact still reports an unreadable file's error as a read and not a write, and that cat of an absent id gives NotFound.